MP4 and MOV files from the video writer are meant to have their index at the front, so a browser can start playing before the whole file arrives. Today that is not reliable. The muxer's second pass, which rewrites the file with the index first, tries to read the finished file back by opening it again by name. That bypasses how we create the temporary file: exclusively, without following links, through a descriptor we hold. The index should end up in front of the media data every time, using only the file we already have open.

The video file is written through custom I/O. `open` sets `AVFMT_FLAG_CUSTOM_IO` on `format_`, and writes and seeks go through callbacks such as `seekInFile` on our own descriptor `fd_`. Then the muxer is asked to put the index at the front. That is a separate pass: the MOV/MP4 muxer reads back what it has written while it rewrites it. It gets the reading handle through the format context's `io_open`, which we never set, so it probably falls back to opening `format_->url` by name. That is the same temporary name we took care to create with `O_EXCL | O_NOFOLLOW`. Reopening by name undoes that care, and since the descriptor is write-only, there is no way to read through it either.

My plan is to give the muxer its own `io_open` and `io_close2`, and point `format_->opaque` at `fd_`. The opener only allows a read-only open of the exact URL being written, compared with `strcmp` against `format->url`. Anything else gets `EPERM`, so the muxer cannot open other paths or open this one for writing. For an allowed open, I allocate a buffer of `kIoBufferSize` and a small read-back state that holds the descriptor and a position of its own, and wrap both in an `avio_alloc_context` with read and seek callbacks only. If any allocation fails, the parts already allocated are freed and `ENOMEM` is returned. The closer deletes the state, frees the buffer, and frees the context.

Reads use `pread` at the read-back position, not `read`. The writer is using the same descriptor at the same moment, and `pread` leaves the shared file offset alone, so reading cannot move where the writer writes. I retry on `EINTR`, map errors with `AVERROR(errno)`, and return `AVERROR_EOF` when nothing is read. Seeking has to handle `AVSEEK_SIZE`, which reports the size from `fstat`, and `SEEK_END`, which is relative to that size. It also handles `SEEK_CUR` and plain `SEEK_SET`, with `AVSEEK_FORCE` masked out. A negative result is refused with `EINVAL`. Because the file grows while the index is moved, the size has to be read fresh each time, not cached.

Reading through the descriptor only works if it is opened read-write, so `createExclusively` elsewhere needs `O_RDWR` instead of `O_WRONLY`, with a comment saying why. I also need headers for `strcmp` and nothrow `new`. `fd_` must outlive the format context, and as a member it probably does, though the teardown order in `abandon` deserves a look.

For the test, the one that plants symbolic links at the temporary names is the right place. It already checks that the links are left alone and the output probes correctly. It should also check that in the finished `x.mp4`, "moov" appears before "mdat". That pins down that the read-back pass ran through our descriptor and did not fail quietly.